A UTF-8 config text with even one stray non-UTF-8 byte, for example one pasted in from elsewhere, gets read as Windows-1251 and quietly turned into garbled text. Such a file should still be treated as UTF-8, so the user gets an error naming the line and column of the bad byte.

Today EncodingOf picks UTF-8 only when TextForm::IsUtf8 accepts the whole file, and otherwise falls back to Windows-1251. A UTF-8 file with a single bad byte therefore becomes Windows-1251. The Windows-1251 reading succeeds, and the Cyrillic comes out as mojibake with no warning. DetectFormat has the same all-or-nothing test before its IsWindows1251Text fallback, so it also needs to change. The header comment describing detection also needs rewording.

Dropping the Windows-1251 fallback would break real 1251 files, so I want a "mostly UTF-8" test instead. It walks the high bytes and checks whether each lead byte starts a valid 2-, 3- or 4-byte sequence. It counts the bytes inside valid sequences against all high bytes and accepts the file when more than half are in sequences. Genuine 1251 text only forms a valid sequence by chance, such as an upper-case letter before a guillemet, so it stays well below half. The test should pin down the case of inserting one 0xCF byte into a UTF-8 comment. The load message should then end with "столбец 3: текст не в кодировке UTF-8".